zento_arec prints one line for every forwarded message. On long recovery runs that floods the terminal, and the per-message parse adds cost. I want an option, --quiet, that still shows the first message's line, so a watcher knows messages are arriving, and then prints only "N messages received" when the run ends. The --out file and the acknowledgements must not change.

Today parseArecOptions knows only --exit-on-eof as a plain switch, and reads --service and --out as text and the other options as numbers. ArecService::onForwarded parses every forwarded reply for its list id and prints a "message N: size …, list id …, from …" line, then flushes, each time. For a run of many messages that output is noise, and the parse exists only to build that line. I'll add a quiet field to ArecOptions and a --quiet switch next to --exit-on-eof. The usage text gets a description, and its option lines have to be reflowed to make room. In onForwarded I'll skip both the parse and the print unless this is message 1. The count is still incremented, and the --out write and the acknowledgement happen as before. When the loop ends, run prints the received_ count if quiet is set.

isEndOfFileNotice still does a full GETREP parse on every GET message. A cheap substring check for kEndOfFileTag can reject most messages before that parse. The header comment of the receive loop also needs updating. A test should run with --quiet and --exit-on-eof over three messages. It should check that the output is exactly ready, message 1's line, the end-of-file notice line, and "3 messages received". The existing notice-sending code can move into a shared helper. A second test could check that acknowledgements keep flowing when stdout is closed.